When the IDLE watcher reports news on one account, the poll still runs a whole cycle and contacts every configured server. With several accounts this is slow and noisy for something only one mailbox asked for. A check started for particular accounts should read only those from their servers. Every other account should come out exactly as a whole cycle would make it, as long as its server settings have not changed since the last completed cycle: same messages, alerts, history and stored tables. An account that was unreachable last time should stay unreachable without being contacted.

Today `CycleRun::checkAccount` treats every account the same way. It announces `accountChecking` unless discreet mode is on, builds the server settings, signs in if needed, opens a reader and hands it to `readMailbox`. `readMailbox` opens its own `MessageCache` when caching is on and, after a full read, prunes the cache with `keepOnly`. Nothing lets a cycle know which accounts it was started for or how the others stood last time. So a check triggered by one account's news pays for a round trip to every server.

I can't simply skip the other accounts. The cycle's `NewMailRegister` and the tables written from it are probably rebuilt from what the cycle finds. An account left out would lose its found messages and alerts. What I need is for each other account to produce what a whole cycle would produce, without talking to its server. The message cache already holds what the last read learnt. So I answer the reads from it through a reader built by `makeCarriedReader` over the cache state and send that reader through the same `readMailbox` path. Batching, alert building and seen-state handling then stay identical, and there is no second code path to drift.

Deciding whether an account may be carried needs three things from outside. These are the set of accounts to read, the servers each account used in the last completed cycle, and which accounts were reached then. `CycleRun` now takes the whole `CycleResult` so it can record a server key for every account into `accountServers`. `accountServer` joins the protocol, the lowercased host, the port, the TLS mode, the sign-in provider and the user. If any of these change, the account is read for real. `PollCycle` has to keep that map and the reached set only after a cycle that ends `Completed`, drop them otherwise, and pass them in only when a check is started for specific accounts.

There are several edge cases. Carry-over only applies with the message cache on, because there is nothing to answer from otherwise. An account with no incoming host still returns unreached as before. An account unreached last time returns false before any settings or sign-in, so it stays unheard even if its server has come back. That matches the whole cycle it stands in for only if that cycle would also have failed, and the next full cycle corrects it. If `makeCarriedReader` gives nothing, because no usable cache state was kept, the account falls back to a real read. The `accountChecking` notice, suppressed for carried accounts, is sent at that point so observers still see it.

In `readMailbox` a carried cache is passed in rather than opened again. I use a plain pointer that is either the carried cache or the locally owned one. The `keepOnly` pruning must not run for a carried read, since nothing new was learnt of the mailbox and the cache should be left as it is. The cache is opened under the `start` phase clock, as before, so phase timings stay comparable.

The test should run two cycles per variant. The first variant does a whole cycle, then a check for one account alone with carry-over from the first. The second does two whole cycles, with the previously unreachable server still refusing. Between the cycles, an alert is dismissed and a message arrives for the checked account. The two variants must give identical register lists and identical rows in MENSAJES, CORREO, CORREOTOTAL and CACHE_CORREO. The carried accounts' servers must not be contacted. It should cover IMAP both with and without CONDSTORE, since the cache state differs between them.